The command-line tool has no way to run the application itself, headless and in-process, and drive it with a script of a person's actions. Users want an "app" command that reads such a script from a file or from standard input. After each step it should print the screen, the log lines and the analytics events. Alerts should stay on screen until the script answers them. Without this, app behaviour can only be checked through tests. There is no scriptable, reproducible way to walk through the UI.

Today CommandContext holds only an output stream and an error stream. Its pump runs the main run loop until the condition holds, and on every turn it flushes the pending log lines to the output and answers any alerts that have shown up. That works for commands that only need the app to get past dialogs. The new app mode needs two things the context does not give it. The first is a source for the script, which it reads from standard input unless --script names a file. The second is a way to keep pump from answering alerts, because in this mode alerts must wait for the script's own "alert" command.

I'll add an input stream to the context. A new three-argument constructor takes it, and the existing two-argument constructor delegates with std::cin, so current callers are unaffected. The in() accessor exposes it. For alerts, a setAnswersAlerts flag defaults to true, and pump checks it before calling answerAlerts. I prefer this to a separate pump variant because every caller that settles the run loop, including the screen driver's settling, should follow the same mode.

The app mode also prints each command's log lines in its own block, together with the screen dump and the analytics events. Having flushLog write them straight to the output would scatter them. So takeLog swaps pendingLog_ out under logMutex_ and returns the lines. A test should check three things. Alerts survive a pump when answering is switched off. takeLog empties the queue, so a later flushLog prints nothing twice. Commands built with the old constructor still read from std::cin.